When a GPX file trips the XML parser's memory bound, the error blames "an element with too many attributes, or nested too deep". That misleads when the real cause is one tag with a few very long attribute values. The message should name every likely cause and make clear the limit applies to markup held at once, not to the whole file, so users can find and fix the offending part.

Right now, when Count.Refused is set or expat reports XML_ERROR_NO_MEMORY, the error path throws at the parser's current line with text built from kParserBound shifted down to megabytes. The hint after that number only mentions too many attributes or deep nesting. But the bound limits how much the parser holds for one piece of markup. A single tag whose attribute values are huge hits it just as easily, and the wording reads like a limit on file size. I only want to reword: the condition, the line reported and the megabyte figure taken from kParserBound all stay as they are.

The new text says "at once" and names a tag with too many or too long attributes, or elements nested too deep. The test row that builds a wpt with a million attributes expects the exact string, so it needs the same update. A row with a tag that has one very long attribute would probably be worth adding too, to pin down that case.